Committing an order today only checks that the agent has a document number and a name. If the agent's document type is not picked from the list, the agent is silently left out of the order. If any typed text (a remark, the agent's name) holds a character GBK has no code for, such as a rare hanzi, an emoji or the won sign, the order cannot be sent. The operator learns this only after collecting fees, from a message that names no field. Such orders should be refused up front, before any back-end call. The refusal should name the field and the offending character, and put the operator in that field.

Today FirstOrderRefusal walks a fixed sequence of input checks. The last two are check 8, for a blank agent document number on the agent tab focused at edRegNbr, and check 9, for a blank agent name focused at edSoMen. After those it returns no refusal. OrderEntry carries the agent's number and name but not the document type. It carries nothing about the free texts either, so the rules cannot see whether the order can actually be encoded. The trouble surfaces later, once the back end is involved, and that is too late and too vague for the operator.

I'll extend OrderEntry with agentRegType, an integer code where 0 means none chosen. I'll also add typedTexts, a list of entries holding label, text, tab and focus widget name. The workspace fills these in CurrentOrderEntry. It probably takes the item code of cmbRegType's current text. That means a hand-typed entry or an index of -1 both come out as 0, though that extraction still needs a look. Each text is gathered with its own label and field. Two new rules then follow check 9. Check 10 refuses a missing document type and focuses cmbRegType. Check 11 walks typedTexts in order and refuses the first text holding a character with no GBK code. It names the label and the character in the message, and takes its tab and focus from that entry. The input checks stay first, so a missing name still wins over an emoji in the remark.

For finding the character I'd rather reuse the existing gbk::fromUtf8 than keep a second table of what GBK covers. FirstCharacterWithoutGbk first tries the whole string, which is the common, cheap path. On failure it steps through UTF-8 sequences by their lead byte and converts each one alone, returning the first that fails. If nothing fails singly, the text is not valid UTF-8 at all, so the whole text is returned as the fault. Putting the label and focus in the entry keeps the rules free of widget knowledge. It also lets the same "edSoMen" name work even though the customer and user frames share field names.

Edge cases to pin down are these. The empty string passes, and so does ASCII with punctuation like "@", "-" and "_". The middle dot in a plate "浙A·11111" passes, as do full-width brackets and the exclamation mark. A supplementary-plane hanzi fails while a later emoji in the same string is never reached. The won sign, a BMP character outside GBK, fails too. When both texts are bad, the first text in the list is the one reported.

Tests: the Passing fixture needs agentRegType set and sample typedTexts so existing cases still pass. The rule test should check the check number, the exact message text, the tab and the focus for each broken case. It should also confirm that check 9 precedes 10 and 11. The direct test should cover FirstCharacterWithoutGbk. The UI-level commit test should confirm that no check_so call is made, that the fee dialog never appears, and that focus lands in the named field.